The hash and HMAC benchmark (SHA-1, SHA-256, SHA-512, HMAC-SHA256) always includes the mbedTLS headers and rows, so it fails to build on any machine without mbedTLS installed, even when all you want is our numbers against OpenSSL. mbedTLS should be an optional comparison. When it is present, the mbedTLS rows should run as they do now. When it is absent, the benchmark should still compile and report our implementation and OpenSSL for every algorithm. The RSA benchmark is getting the same treatment, and the two should behave the same way.

Today this benchmark file includes mbedtls/md.h, sha1.h, sha256.h and sha512.h without any condition. It defines Sha1_MbedTls, Sha256_MbedTls, Sha512_MbedTls and HmacSha256_MbedTls, and registers each one with BENCHMARK next to the _Ours and _OpenSsl rows. Those functions call mbedtls_sha1_ret, mbedtls_sha256_ret, mbedtls_sha512_ret and mbedtls_md_hmac through the shared run helper. That makes mbedTLS a hard compile and link requirement for the whole benchmark binary, though mbedTLS is only one of the comparison points here.

The cause is simply that nothing gates the mbedTLS code. The build side, which is probably the bench CMakeLists, needs to detect mbedTLS and expose that as a preprocessor value. The RSA benchmark is being changed to test a macro named VELD_BENCH_MBEDTLS, so I will use the same name here. That way one detection result controls both files. I still need to check that the CMake side always defines it as 0 or 1, and that it only links mbedTLS when it is 1.

I'll use #if VELD_BENCH_MBEDTLS rather than #ifdef. If the macro is left undefined it evaluates to 0 under #if, so the default is to leave mbedTLS out. With #ifdef, a value of 0 would still pull the code in. The alternative would be to move every mbedTLS row into a separate source file compiled only when the library is found. That spreads one algorithm's comparison across two files and breaks the side-by-side layout the file uses now, with three rows per algorithm. Guarding in place keeps the file readable and matches the RSA file.

Several places have to be guarded together: the include block, each of the four function definitions, and each of the four BENCHMARK registrations. If a definition is guarded but its registration is not, the build fails on an undefined name. If the registration is guarded but the definition is not, a build with mbedTLS missing hits the missing headers. A guarded definition left without its registration would produce an unused-function warning in the anonymous namespace. Some code does not touch mbedTLS and stays unconditional: the openssl includes, kKey, run, the evp helper, and all the _Ours and _OpenSsl rows. The header comment already says mbedTLS has no hardware path for these hashes, and that remains accurate.

For the edge cases, the HMAC row captures an mbedtls_md_info_t pointer outside the lambda, so the whole function body, including that lookup, must sit inside the guard. The order of registrations is otherwise unchanged. With the macro on, the output should be the same rows in the same order as now.

To verify, I would build the benchmark twice, once with mbedTLS available and once without, and confirm both builds compile and link. With mbedTLS, the listed benchmarks should include all twelve rows. Without it, only the eight _Ours and _OpenSsl rows should appear, and running them should still report throughput. The RSA benchmark should be checked the same way under both settings.